When a controller answers a poll with a fault of its own, the status the service reports to the service manager does not say what that fault is, so someone looking at the service's status cannot tell what went wrong. The status should quote the controller's own fault text, such as "ERR: no load cell", for the port being polled. Any control character in that text must never reach the status line, because it would garble what the manager and its tools display. A test against a scripted controller should cover this.

Today every service test that needs a station goes through `prepareStation`, which writes the fast-polling `kivora.ini`, lays out the ports folder for port 1, and then starts a `SimProcess` on `ports/com1` with a fixed `--load`. That fits the existing tests, which only need a steady weight to poll. It cannot produce a controller that first answers normally and then answers with a fault, and that is exactly the situation I need to exercise.

So I split folder preparation from whatever sits on the other end of port 1. `prepareFolder` keeps the ini writing and returns true where it used to start the simulator. It touches no members, so it can be static. `notifiesTheServiceManager` and `watchdogOnlyForItsOwnProcess` now call it and start their simulator themselves with the same loads they used before, "2.5" and "1.25". I could have added a parameter to `prepareStation` that chooses between simulator and peer, but two kinds of peer with different setup would make that helper awkward. Letting each test plug in its own peer is simpler.

For the new test I use `ControllerPeer` plugged into `ports/com1`, with a responder. It answers "AT" with "OK" and ignores anything else except "PV01?". The first two polls get "PV01=3.000", and every later poll gets "ERR: no", an ESC byte, then "load cell". The two good answers matter because they let the test prove that the normal status "Polling port 1: 3 kg" was reported too, so the fault status is a transition from a working state and not a failure at startup. The ESC in the middle is the control character the status must not carry. The expected status is `Polling port 1: the controller reports "ERR: no load cell"`. That pins down three things: the text is quoted as the controller sent it, the control byte becomes a single space, and the trailing CR LF is not part of the quote. I use `QTRY_VERIFY2_WITH_TIMEOUT` with 30000 ms and dump the manager's messages on failure, then SIGTERM the program and expect a clean exit code of 0, the same as the other tests.

The filtering matters because a newline inside STATUS would split the notification into extra assignments. An escape byte would also end up in whatever shows the status on a terminal. Replacing with a space, rather than dropping the byte, keeps words apart, as the "no load" case shows. Tab, CR or NUL in the middle of the text should be handled the same way. A fault that is nothing but control characters is something I should check the program still reports sensibly.

The test alone does not make this work. On the program side, the poll handling probably has to keep the controller's fault text instead of turning it into a generic error. The status formatting, probably near `service/StatusPacer` or `service/Messages`, has to build the "the controller reports" wording and clean the text. I still need to check how the pacer limits the rate of STATUS updates, so that a fault which follows right after a weight is still sent and not held back.

Finally, the new slot goes into the private slots list next to the other notification tests, and the header comment for the helper changes to describe only the folder it prepares.